When the FTP window reports a failure, the message is the client's raw English text. This applies to a failed operation, a failed connection and an error the client signals on its own. Danish and German users therefore get English sentences like "Connection closed" or "Cannot write …" inside dialogs that are otherwise translated. These messages should appear in the user's chosen language, keeping the file names and details they carry.

Right now there are three error paths in the FTP form, and all of them pass English straight through. runOperation catches std::exception and shows QString::fromUtf8(e.what()). connectbtnClick appends e.what() after the translated connectionFailed heading. NMFTP1Error displays the message string it receives exactly as given. The fixed part of each dialog follows settings().Lang, but the part that explains the failure never does. I don't want the translation to live inside the form. I'll put it in a separate ftp/ftperrortexts module that maps the client's known English messages to Danish and German. Some messages have slots such as "Cannot write %1: %2", and the translated forms keep those parts in the same order.

The form then calls FtpErrorTexts::text(e, lang) for exceptions and FtpErrorTexts::clientText(message, lang) for the signalled string. In connectbtnClick I read the language once into a local so the heading and the detail stay consistent. Messages the table doesn't recognise, such as the server's own replies, should probably fall through unchanged rather than be lost. English should come out as it does now. A test should check several things: a fixed message in each language, a message with slots keeping its file name and detail, and an unknown message passing through untouched.